Computing one channel's on/off periods is wasteful for period-type programs (the ranges p = 0..n). The first time a segment uses such a program, the whole list over the full simulation period is built for it, and each segment then cuts its own piece out of that list. A program may only be in force for short stretches, but its list still spans the whole period. We want the periods built only around the stretches where the program is in force. The result cut to each segment must stay exactly what the whole-period list gives. Summer time and the holiday period must still be handled correctly.

Today KanalBerechnen walks the channel's Schichten. For each valid, non-empty segment that needs periods, it calls PeriodenEreignisse(k, seg.Prog) once per program, tracked in a std::bitset<18>. That fills SimData.K[k].P[p].Zeitraeume over the whole period. PeriodenSchneiden then cuts the segment out of that list with a shared TZuschnittCursor. So the cost follows the length of the period, not the time the program is actually active.

A window can't just be cut naively, because periods depend on their neighbours. Equal states merge across ranges that touch, and an off range cuts the on ranges it overlaps. The way out is a moment in the week that no range covers, meaning no range starts before it and ends at or after it. Such a moment parts every chain, so building from a free moment at or before the segment start, up to a free moment at least an hour past its end, gives the same periods inside the segment as the full list. The extra hour is there because summer time can move periods up to an hour earlier. I would store the covered stretches (Von, Bis] of the week, sorted and apart, spanning from two weeks before to two weeks after, so FreiBis and FreiAb can find free moments across week edges. If the ranges cover the whole week, or are damaged, there is no free moment. Moeglich() reports that, and the caller falls back to the whole-period list.

Segments arrive in time order. Abdecken can therefore keep the current window when it already covers [a, b), and otherwise rebuild. It returns true when it rebuilds, so the caller resets its cursor. The working vectors live in TPeriodenArbeit so their allocations are reused from one build to the next.

In the caller, the cursor, the bitset and the direct calls give way to a TPeriodenZuschnitt built from k and puffer.Phasen, whose Segment(kanal, seg, out) hides the choice between the window and the full list. The holiday program n+1 and permanent programs still probably go through the full list. Tests should compare the windowed output with the full-list output for each segment, including a segment next to a summer-time change, chains that cross week boundaries, a week that is fully covered (the fallback), and successive segments that share one window.